The tabs and pages that list records each build their own borderless, resizable, transparent scroll area with the same four or five lines, and the copies are starting to drift apart. Give them one shared way to make that scroll area so they stay consistent.

In PurchasesTab the constructor makes a QScrollArea by hand. It sets NoFrame, turns on widgetResizable, and applies a stylesheet that makes the QScrollArea background transparent. The same setup appears in VendorsTab, CustomersIndex, CreditsPage, VatReportIndex, KotAddon and ActiveOrdersTab. A few of those also switch off the horizontal bar. The details dialog in ActiveOrdersTab leaves out the transparency. So I want a single helper that takes a parent and an options struct, with designated fields such as transparent and horizontalBar, and the call sites only state where they differ. That works better than a subclass, since scroll_ stays a plain QScrollArea pointer and nothing else needs to change.

This tab needs only the transparent option. The horizontal bar keeps its default, so the helper has to leave that policy at Qt's default unless asked. Purchases must come out the same as before: no frame, resizable, a transparent background. A test should check the frame shape, widgetResizable, the scroll-bar policies and the stylesheet on the returned widget.